When a sync deletes a card from the address book, the card is gone for good. Nothing keeps its text or its record, so a deletion that was a mistake on the server or on another device cannot be brought back. The sync should keep every card it deletes, every byte of it, for 30 days beside its other state, written as reliably as the state file itself. Forgetting the sync set-up should also forget these kept cards, just as it forgets what the last sync left and the cards a cut-off sync kept. The contacts themselves stay.

Today the state file code knows only about its own file and the kept cards. readStateText checks that StateFileName exists, opens it, reads it whole and closes it. writeStateText carries the whole careful write inline. It removes StateScratchName, creates it new, writes the text, syncs it, closes it and renames it over StateFileName, and it syncs the folder afterwards. On any failure it closes and removes the scratch file, swallows a StoreError from that cleanup and rethrows the first error. removeStateFile removes the state file, calls dropKeptCards and syncs the folder.

The deleted cards need a file of their own, read whole and replaced whole, with the same guarantees. I could copy the read and the write-through-scratch into the deleted cards code, but that would be a second copy of a sequence that is easy to get subtly wrong, especially the order of sync, close and rename and the cleanup on failure. I would rather lift both into helpers that take the file name, and the scratch name for the write: readWholeFile and replaceWholeFile. The state file then becomes one caller of each. readStateText keeps its own existence check and returns nullopt when the file is missing. readWholeFile opens with OpenOrCreate and leaves the existence question to its caller. The header says it throws BadStateFile when the file is far larger than any sync writes, and that limit already lives in the unchanged readWhole. replaceWholeFile keeps the behaviour on failure exactly as before, so an interrupted write leaves the old file in place and no scratch file behind.

removeStateFile has to forget the deleted cards too. I remove DeletedCardsName before the single folder sync at the end, so one directory sync covers all three removals. This relies on fs.remove not failing when the file is absent. The existing removals of the scratch and the state file already seem to rely on that, but it probably deserves a look. The header comment for removeStateFile needs to list the deleted cards kept as well.

For tests, the state file round trip must still pass unchanged through the new helpers. The deleted cards format needs its own tests. A card is kept at 29 days and dropped at 30 days and later. Every byte of a card's text survives, including high bytes and a percent sign. A line cut off mid-write is skipped rather than failing the whole file. I also want a check that removeStateFile leaves no deleted cards file behind.